The batch command of tessaly-cli cannot use the presets the window saves in ~/.config/tessaly/presets. Anyone running the same job from a script has to retype every setting (size, effects, format options, naming, byte limit and so on), and there is no way to keep a command's settings for later. batch should read a preset with --preset FILE and write one with --save-preset FILE. Options typed beside --preset should win, wherever they appear on the line. A bad preset should be reported with its line, and nothing should then be read or written. Saving alone should need no --out and no files.

Today ParseBatch fills the BatchSettings directly. It sets Jobs to the core count from std::thread::hardware_concurrency and turns AutoOrient on, then reads the options. At the end it insists on --out and on files or --files-from, and calls ValidateBatchSettings. Nothing lets the settings start from anything other than those hard-coded defaults.

The difficulty is that typed options must beat the preset whatever their position. If I applied the preset at the point where --preset is read, an earlier --size would be overwritten. Tracking which fields were typed would touch every branch. Instead I parse twice. The first pass runs on the defaults, only to find the preset's name and to raise any usage error before a file is opened. The second pass parses a fresh TCliOptions on top of the loaded preset. That pass needs only Command carried over, but I should confirm that ParseCommandLine sets nothing else on the options before it dispatches. A load failure becomes a TUsage prefixed "--preset ". The preset's OnClash is copied in along with its BatchSettings.

The defaults move into a small BatchDefaults preset. It is the base for the first pass and also what LoadPreset fills, so keys a preset leaves out probably keep the default; that depends on how LoadPreset behaves. Jobs now defaults to 0. If parsing wrote the core count, --save-preset would freeze this machine's count into the file. So PlanBatch resolves any Jobs below 1 to the core count at run time, and the thread include moves there. The typed --jobs check for at least 1 stays as it is.

Effects need care. SetEffect seems to add one flag, so a typed --effect would otherwise stack on the preset's effects. The first --effect therefore clears Grey, Sepia and Negative, and a flag on TArgs records that this has happened so that later --effect options accumulate as before. The -o and -i options simply append to the preset's SaveOptions, and rle still inserts its BMP entry at the front. The help text has to say all of this.

For save-only runs I treat --save-preset with no --out, no files and no --files-from as valid. In that case the --out and file checks are skipped. Validation runs on a copy whose OutputFolder is ".", because ValidateBatchSettings probably objects to an empty folder. --out without files still fails even with --save-preset. RunBatchCommand saves first; if that fails it reports the error and returns kExitUsage, and it stops with kExitOk when OutputFolder is empty. An empty file name after either option is a usage error. TCliOptions gains Preset and SavePreset, and the header comment must now admit that parsing reads a preset.

Tests should pin down several things. An option typed before --preset still overrides it. A typed --effect replaces the preset's effects, and two typed effects combine. -o adds to the preset's options. Jobs is saved as 0 and resolves to at least 1 when the run plans. Save-only exits successfully without --out. A usage error in the options is reported even when the preset file is missing. A malformed preset yields a usage error and writes nothing. Finally, a saved preset loaded again gives the same settings.